The rank table window squeezes its name column because the number columns take equal default widths, and the window opens small. I want the name column to get the spare room and the window to open larger. The test should save a picture of the filled table so the layout can be checked by eye.

Today the RankView list leaves every column at its default width and stretches only column 1, the name. The narrow numeric columns therefore keep whatever width Qt gives them, and the name is cramped. I will size columns 0, 2, 3, 4 and 5 from the font's averageCharWidth times a per-column character count, plus a small margin. Fixed pixel values would break at other font sizes, and ResizeToContents would make the widths jump whenever the rows change. Column 5 is hidden outside district mode, so giving it a width does no harm. The default size goes from 900×520 to 1000×560.

In the view test, once the reassign step has filled the table, I will grab the widget and save a PNG into a screenshots folder under TAVIR_BUILD_DIR. The test has to create that folder with QDir::mkpath, and it should check both the mkpath and the save, so that a missing file fails the test and is not silently skipped. The existing asserts on the list contents and on the Excel message stay as they are. The header also drops the model() accessor, the functional include and the MapOptionsDialog forward declaration. I still need to check that nothing else calls model().